Sending a long basket of GSM texts writes each text several times: it is folded into a copy, stripped of XML-forbidden characters, encoded to UTF-8, and the whole request is held at once. The request bytes should come out of one pass per text, match the old chain exactly, and have their size known beforehand.

Today the header offers WriteXmlTextAsUtf8 and AppendXmlTextAsUtf8 for the drop-and-encode step, but folding still happens apart from them. The gateway folds into a scratch buffer through NormalizeGsmTextInto and then encodes that buffer. I want the request written while it goes out rather than kept whole, so I need a writer that folds and writes in the same pass, WriteGsmTextAsXmlUtf8. It takes the same room bound, kXmlUtf8Room per UTF-16 unit. I also need sizes ahead of time, XmlUtf8Size and GsmTextXmlUtf8Size, so the streaming side can know lengths without writing. I prefer this to reusing the scratch-buffer step because the buffer is exactly the extra copy I want to remove.

The risky cases are surrogates. A pair can be split by CR LF or TAB, which folding may turn into something else, so halves could meet or part only after folding. Lone halves, U+FFFE, U+FFFF and control characters are the other traps. The test should compare each writer byte for byte with DropXmlForbiddenCharacters(NormalizeGsmText(text)).toUtf8() and its unfolded counterpart. It should check that both size functions match what gets written, on fixed rows and on seeded random texts.